Reagent quantities with many digits, such as 99999999999999 or -99999999999155, must appear on the catalogue pages (the reagent lookup and the consumption listing) with exactly the digits that are stored. A stored value that is far outside the representable quantity range, such as 1e300, must be refused with the database error page. It must never be shown as a wrapped or made-up number, because stock figures have to be trusted.

Quantities are read as fixed-point currency values, int64 scaled by 10000, so 99999999999999 becomes 999999999999990000. Near the edge of that range, conversions and arithmetic can wrap silently. PlanRow::Cells subtracts `year - current` with no check, and a stored double like 1e300 has no valid currency form. I want the field layer to throw EConvertError for out-of-range values and give AsString the stored text, so that a page showing a quantity prints its own digits. The purchase plan should use an overflow-checked subtraction that throws "Floating point overflow" rather than printing a wrapped difference. Clamping to a maximum would be the alternative, but that invents a quantity, so refusing is better.

For the pages, the test should insert reagent 20 with year 99999999999999 and current -99999999999155, plus a BALANSE movement of 99999999999999. It then checks that poisk_exe shows both exact numbers and that rashod_exe lists the row with those digits. Reagent 21 stores 1e300, and poisk_exe for it should return status 400 with the DatabaseError body.